The scene can now be asked for at two or three times its normal size, so there are sharper source pictures to work from. The vector drawing already comes out larger. The textures built pixel by pixel do not: the dither over the finished scene, the cloud, the fog bank and the water strip only fill the top-left corner of the bigger canvas and leave the rest bare.

At any scale, these textures should cover the whole canvas and look like the 1x picture with finer detail. At the normal scale, output must stay exactly as it is today.

Today Dither walks a fixed 800 by 600 grid, and MakeCloud, MakeFog and MakeWater walk their 1x width and height. Each uses the loop's integer coordinates both as the pixel to write and as the point where noise, blob distances and the water surface are evaluated. NewCanvas now makes the surface width and height times the drawing scale and scales the context, so vector paths land correctly. GetPixel and PutPixel address raw surface pixels and ignore the context's scale, though. At scale 2 these loops fill only a quarter of the surface.

The fix is to separate the two roles. The loops run over PixelCount of the 1x size, and the write goes to the raw pixel. Every cloud and fog formula gets a 1x coordinate from TexelCentre. I use TexelCentre rather than the plain pixel centre (p + 0.5) / scale because the 1x picture evaluates its noise at integer coordinates. The plain centre would shift the whole larger picture half a texel from the 1x one. TexelCentre returns exactly p at scale 1, so the cloud and fog formulas see the same values as before, now held as doubles. I could render at 1x and upscale through cairo instead, but that gives blur or blocks rather than real detail, and detail is the whole point of the larger sources.

Dither needs a different choice. Its grain is meant to be one texel of noise, and hashing every scaled pixel would make it finer and change its character. So I hash the integer texel, X / scale and Y / scale. That gives the same noise value to each scale-by-scale block and reproduces the 1x pattern exactly. The 800 and 600 stay as 1x sizes passed through PixelCount.

The water strip is the delicate one. Its cover term is the fraction of a texel below the surface, Clamp01(y + 1 - top). For a pixel that is 1 / scale of a texel tall, the right fraction is ((Q + 1) / scale - top) times scale. I keep the old expression when the scale is 1 so that output cannot drift even by rounding. Depth becomes (Q + 0.5) / scale - top, which at scale 1 is the old y + 0.5 - top. The foam and highlight bands then fall at the same 1x depths. Glint takes the integer row Q / scale, so the sparkles keep the same row structure. WaterHeight takes the column's TexelCentre plus 0.5, as it took X + 0.5 before.

Edge cases: pixels near the surface line at higher scales now get partial cover at a finer step, which is intended. Pixels above the line are still skipped when cover is zero or less. SetDrawingScale clamps anything below 1 to 1, so the scale is never zero. Other per-pixel loops elsewhere in the project, and anything else that reads a surface's size as its 1x size, probably need the same treatment and still need a look. BuildBlockyStrip already compensates for cells drawn at the drawing scale.

A test should render each of these textures at scale 1 and compare them byte for byte with the current output. That includes the dithered scene, because the scale-1 paths are meant to be identical. At scale 2 it should check that every texture reaches its last row and column. Averaging each 2 by 2 block of the cloud and fog should come out close to the 1x image. The dither at scale 2 should be constant within each 2 by 2 block.